Some of the tile-shape and cutting test sources do not match the layout the project's formatter produces. Several one-line `if` statements carry their braced body on the same line. A column of trailing comments is padded wider than the formatter's alignment. One pixel-filling call runs past the column limit.

Running the formatter over the tree therefore rewrites these tests, which makes a format check fail and adds noise to unrelated edits. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks or to whether it passes.

The `TabellaCoerente` test walks every tile from 1 to `kTessere`. For each one it checks that sides on the board's edge are `Lato::Piatto`, and that a `Lato::Dente` on a side comes with the matching body offset in `dx` or `dy`. Those eight checks are each written as a single line of the form `if (cond) { EXPECT_EQ(...) << i; }`. In `EsempioTessera1`, the seven `Contiene` probes have trailing comments pushed one column further right than the formatter's alignment puts them. In `LeTessereACasaRicompongonoLaTavola`, the `tavola.Imposta` call builds a colour from three `static_cast<unsigned char>` expressions on one long line that exceeds the column limit.

None of this is a bug in the tests. The cause is that the configured style does not keep a short `if` with a braced body on one line. It also aligns trailing comments with a fixed gap after the longest statement in the block, and it breaks calls that overflow the limit. Hand-written layout drifted from that style, so every formatter run touches these lines.

I considered keeping the compact one-line `if`s because the eight checks read nicely as a table. I could protect them with formatter off/on markers or loosen the style option for short blocks. Both choices would make this file an exception, and the same pattern shows up across other tests. It is simpler to take what the formatter emits everywhere. So each check becomes a three-line braced block, the comments move left to the uniform gap, and the `Imposta` arguments wrap after the opening parenthesis with the colour initialiser on its own line. I will not rewrite the colour expression into a helper just to shorten the line. That would be a code change dressed as formatting, and it would bring its own risk.

The edge to watch is that nothing semantic moves. Every `EXPECT_EQ` keeps its `<< i` so a failure still names the tile. The conditions on `ColonnaDi`, `RigaDi`, `sx`, `dx_`, `su` and `giu` and the expected values 10 and 0 stay exactly as they are. The bodies were already braced, so splitting them across lines cannot change which statement an `if` governs. The comment text in `EsempioTessera1` is documentation of the probe points. Only its whitespace may change, not its words.

The same pass also reaches other sources. The `Sagoma` struct's member comments get realigned. Lambdas passed to `Quando` are re-indented, long `ASSERT_TRUE(Attendi(...))` expressions are re-broken, and a one-line `Geometria` struct is expanded. Include blocks are sorted, which puts `Adattamento.h` before `Cartella.h`. It also moves `gtest/gtest.h` below the FLTK headers in the about-box test, whose top comment says gtest comes first because of X11 macros. That reordering still needs a look, to confirm the build is unaffected and to decide whether the comment or a formatter exception should be kept.

No new test is needed, because behaviour is meant to be identical. What must hold is that the whole test suite builds and every test, `TabellaCoerente` and `EsempioTessera1` included, passes exactly as before. A run of the formatter in check mode over these files should then report nothing left to change.